The file helpers on the stream and string-list classes (LoadFromFile, SaveToFile, and the file stream's constructor) resolve engine paths (backslashes, any case) through one process-wide root. Any caller or test that wants a different folder has to swap that global and put it back afterwards. The file stream also takes an easy-to-miss flag that says whether its path is a host path or an engine path, and it defaults to engine. I want callers to say which folder an engine path belongs to, and host-path opening to be a separate, obvious form. That makes code that touches files independent and testable without shared state.

Today TMemoryStream::LoadFromFile and SaveToFile, and TStringList's matching pair, hand their path straight to FileSystem::ReadFile and WriteFileReplace, which work against the global root. TFileStream takes a TPathKind that defaults to Engine. For engine paths it maps through FileSystem::HostPathForWrite when the mode creates (Create or CreateNew) and through FileSystem::HostPath otherwise. For Host it uses the path as given. So every engine-path call quietly depends on whatever root was last set. The DLL test shows the cost: it saves FileSystem::Root() in SetUp, calls SetRoot, and restores it in TearDown.

I plan to make the root a parameter. LoadFromFile and SaveToFile on both classes will take a root object and an engine path, and will read and write through that root's ReadFile and WriteFileReplace. For TFileStream I'll drop TPathKind and use two constructors instead. One takes a host path and a mode. The other takes a root, an engine path and a mode, and picks the root's HostPathForWrite or HostPath depending on whether the mode creates. Both will go through one private Open that receives both the resolved host path and the name the caller gave, so the EStreamError message still names the path the caller passed. I could keep the flag and add a root argument, but a flag whose default silently means "resolve against something" is what caused the trouble. With separate constructors, the argument types show which kind of path is meant.

Every caller of the old signatures has to change. That includes things built on these helpers, such as TLabelLog's SaveToFile and TDllSystemInfo::LoadDLL, which will probably need a root as well, and their tests. The header only needs a forward declaration of the root class, and the implementation file includes its header. Other call sites across the project still need a look.

The stream tests should check that a file written through a host path or through the root can be read back through a root with a different-case name, such as "STREAM.bin" and "LIST.txt". That shows the engine-path lookup really goes through the root. A missing file must raise EStreamError from both constructors. A failed LoadFromFile must return false and leave the memory stream empty (Size 0). TStringList must round-trip through SaveToFile and LoadFromFile on the same root. The existing checks on mixed reads, writes and seeks stay as they are, now using the host-path constructor.